Placeholder checks on translated values always read placeholders the same general way, whatever the kind of file being translated. Files that write placeholders in their own markup then get false warnings or missed mismatches. Checks should read placeholders the way the original file's markup does.

Today TranslationTable::FindProblems calls CheckEntry with only the original and new values, so every translated value is checked in one general placeholder syntax. The table does know its save format through NewFormat, but that only governs encoding. Nothing records how the original file writes placeholders. I'll keep a markup dialect on the table, defaulting to General so existing callers behave as before, and pass it through to CheckEntry. CheckEntry takes it as a parameter that also defaults to General.

The dialect belongs to the original, not the translation, so the loader should set it from the original's path and lines. It should do so inside the same CheckBatch as SetNewFormat, before lines are assigned. SetDialect mirrors SetNewFormat: it returns early when nothing changes and rechecks all lines otherwise. A test should load a file in a non-general dialect and confirm that its placeholder mismatches are reported. It should also confirm that changing the dialect refreshes the problems.